The POSIX side of the private search instance tests system-call results in two ways. Some checks treat any negative value as failure, while the calls themselves report failure with exactly -1. This happens in the loopback socket helper, the child's descriptor setup, the log and /dev/null opens in `start`, and the callers in `freePort` and `portTaken`. Please make these checks match what the calls document, so readers don't wonder whether other negative values mean something. Nothing the user sees should change: same errors, same cleanup, same port answers.

Right now `loopbackSocket` checks `::socket` with `fd < 0`, and the forked child checks each `::dup2` with `< 0`. In `start`, the outputs of `movedHigh(::open(...))` for the log and for /dev/null are checked with `< 0`, and the cleanup closes `in` only when `in >= 0`. `freePort` and `portTaken` test `loopbackSocket`'s result with `< 0` and `>= 0`. Only -1 can come back as a failure from these calls, so the sign tests give the same answers. They just state the contract loosely and differ from the `pipe2(...) != 0` check next to them. I'll spell each one as an equality with -1 to match the documented contract.

Before relying on `== -1` I have to check what `movedHigh` returns when it is given -1 or when it fails itself. It probably passes -1 straight through, but it needs a look. If it could yield some other negative value, the new check would let that value through. The same applies to `loopbackSocket`. The branch I can see returns -1 after saving `errno`, and every other failure branch in it should do the same, because `freePort` and `portTaken` will now accept any other value as a real descriptor. In `portTaken` the close guard must stay the exact opposite of the failure test so that a valid descriptor is still closed and -1 never is. I'll rewrap the long `dup2` chain in the child over two lines. Its `_exit(127)` path stays as it is.

No behaviour should change. Existing tests still need to pass. That includes the one where a missing interpreter reports that searx is missing and no child is left unreaped, which goes through the pipe and `dup2` setup. The port probing in `freePort` and `portTaken` also needs its tests to pass. No new assertion is needed for what is only a spelling change, but a failed log open should still return 0 with `errno` in `error`, and nothing should leak.